The random property test for the security ledger runs only one seed, the one from PropertySeed(). Its check that the open lots add up to a security's sharest allows a difference of 1e-6. That is loose enough to hide a known fault: a sale whose size is within tolerance of a lot's shares, but not of the whole holding, can mark the lot sold whole while a small remainder is still unsold. The test should run a fixed set of seeds, including one that has hit this fault, unless PELLMARK_SEED picks a single seed. It should also require open lots to match sharest much more tightly.

Today the suite is a plain fixture test. It reads one seed from pellmark::testing::PropertySeed() and drives a random run of buys, sales, dividends, edits and deletions over two securities. After every step it calls CheckEverything. One of those checks sums the shares of the open lots and compares the sum to security.sharest within 1e-6. The sale fault leaves a remainder like 0.0033 shares, so only a lucky seed exposes it, and a single run from one seed rarely lands on it. The loose tolerance is also loose in principle. If a sale always cuts lots exactly, except when it sells the whole holding, then open lots and sharest should agree to rounding, and 1e-6 says much less than that.

I'll make the test value-parameterised over unsigned seeds. A Seeds() helper gives the list. When PELLMARK_SEED is set and not empty, the list is just the seed PropertySeed() returns, so someone replaying a reported failure gets exactly that run. Otherwise the list is PropertySeed() plus a fixed few. The first fixed seed is 2016654369, which sold a lot whole with 0.0033 shares left to go. The others are small arbitrary seeds for breadth. The test body takes its seed from GetParam() instead of calling PropertySeed() itself. Failures already name the seed and step. I considered looping over seeds inside one test, but that would stop at the first failing seed and report every seed under one test name. Parameterising keeps each seed a separate, named case.

I'll tighten the open-lots check to 1e-9. That is small against share quantities like 0.003 and still leaves room for rounding across many additions. I'll also update the header comment, because it is what readers go by. It will say that the open lots hold exactly what sharest says, and that a sale cuts lots exactly unless it sells the whole holding.

This test only guards the behaviour. The fix to lot cutting lives in the sale code, and I expect it to come with two deterministic unit tests. The first covers a sale of 99.997 shares against two 100-share lots. It should leave a 0.003-share remainder whose amount and commission are split proportionally. The second covers a whole-holding sale with a tiny last lot. It should close every lot and give the proceeds to the lots oldest first. The property suite then checks the general case. I still need to confirm that the other checks in CheckEverything hold at the new tolerance for every listed seed.